The helpers that give an image's largest code value and pack r, g, b into one pixel are ordinary out-of-line functions, so code that calls them for every pixel in other source files pays a function call each time. Make them inlinable everywhere, with results unchanged.

Today the header only forward-declares QiImage and declares maxCode and packRGB, while their bodies live in the source file next to grey. Callers in other translation units cannot inline them, and both are small enough that the call probably costs more than the work. To move the bodies into the header as inline functions I need the full QiImage type, because both read image->bits. So the header has to include QiImage.h in place of the forward declaration. I should check that QiImage.h does not include this header back. I prefer this to changing the signatures to take a bit depth, which would touch every call site. grey stays out of line in the source file and keeps calling packRGB.

The bodies move unchanged. A null image still means 8 bits. The depth used for the top code stays limited to 1..21, and any component above that code is still clamped to it. Tests should pin these values down: 255 at 8 bits, 1023 at 10, the null-image default, and clamping of too-large components so that they do not carry into the neighbouring component.